The preferences window has no way to remember a client key, so after every launch the user has to connect by hand. I want an Account section at the top of the window, above Output, Conversion tools and Diagnostics. It should have a masked field for pasting the key, a Remember button that keeps the key in the system keyring so the app connects with it on launch, and a Clear button that forgets it. Each action should report its outcome in a short note. The window must never freeze while the keyring responds, and each button should behave sensibly even when there is nothing to save or nothing to remove.

Today the preferences window is one view with three sections, in this order: Output, Conversion tools and Diagnostics. The fixture checks the section titles and the explanatory label texts. In teardown it resets the windows and clears the settings overrides. Nothing in the window touches credentials, so a remembered key has no home in the UI. I'm adding an AccountSection as the first section, exposed through a new account() accessor on PreferencesView next to output(), conversionTools() and diagnostics(). That lets tests reach its field, its buttons and its note.

The section stays small: a password-echo line edit with the placeholder "Paste your client key", a Remember button, a Clear button and a note line. Its explanatory text says the key is kept in the system keyring, that Clear removes it, and that Remember is separate from the current session's Sign out. I want that last point spelled out because users could easily confuse forgetting the remembered key with ending the session. The other sections keep their values in platform Settings, which is the obvious pattern to copy. I'm not following it here, because a client key doesn't belong in the plain settings store next to output choices. It goes through service::KeychainStore, whose save and remove return a Result with a kind.

Keyring calls can probably block, for example on a desktop prompt or a slow session bus. So the section runs them off the UI thread instead of calling the store inline from the click handler. While a call is in flight, isKeychainBusy() is true and both buttons are disabled, so a second click can't start an overlapping save or remove. When the answer comes back, the buttons are enabled again and the note is set. I considered disabling only the button that was pressed, but a Clear landing during a Remember leaves the final keyring state ambiguous.

Several edge cases need handling. The typed text is trimmed, so tabs, spaces and newlines around a pasted key don't end up stored. If nothing is left after trimming, Remember starts no work at all: it sets "Enter a client key first." and leaves any existing keyring entry untouched. Clear treats an already-absent entry as success and still says "Removed — the app will no longer auto-connect.", because from the user's point of view the outcome is the same. After Clear the field is emptied, even if what was typed had never been saved. A successful save reads "Saved — the app connects with this key automatically on launch."

Because the tests hit the real keyring, they have to clean up after themselves. The preferences fixture removes the stored key in teardown. The main window, quit guard and root view fixtures remove it in SetUp, since the start-up task would otherwise find a key left over from an earlier test and try to connect with it. The section-order and label-text checks in this file need the new title first and the new explanatory text.

The tests should pin down the following:
- The echo mode and the placeholder.
- A whitespace-only Remember gives the prompt, never goes busy, and leaves a previously saved key loadable.
- A Remember with a padded key goes busy with both buttons disabled, then becomes idle with the buttons enabled, shows the saved note, and stores the trimmed key.
- A later Clear disables the Remember button, ends with the removed note and an empty field, and makes load() return nullopt.
- Clear with nothing stored still reports removed and empties the field.

I'll also take a screenshot in the saved state.